On machines with no graphics card, where OpenGL draws on the processor (llvmpipe, softpipe, swrast), a full Go board renders slowly. Most of each frame goes into filtering the stones' textures anisotropically, which gains nothing visible at the size a stone is drawn. Those renderers should draw frames faster. The avatars, the lever, the board and hardware renderers must look as they do today.

Today every material keeps the filtering it is loaded with, including the two stone materials LibMaterialPionBlanc and LibMaterialPionNoir. A software rasteriser probably spends about half of a full board's frame on anisotropic filtering for the many stones. I can't know the renderer until a GL context is current, so the check can't run in CreeComposants or LoadModels. I'll hook the buffer's BeforeRender, where the context is active. I'll read GL_RENDERER once, guarded by a new filtrageAdapte_ flag, and on a software renderer switch only the two stone textures to tfIsotropic. A null renderer string leaves everything as it is. A missing material is skipped.

I'll keep the name test as a free function, RasteriseurLogiciel, taking a std::string_view. That way it can be tested without GL, so the header needs string_view. It matches substrings: llvmpipe, softpipe and swrast. A hardware string that merely mentions LLVM, like the Radeon one, must not match, and an empty string must not match. A window test should draw a 9x9 game and check that only the stones change filtering on the renderer in use. The actors and the lever must stay anisotropic.